Switching a read-only document to the hexadecimal view replaces the text with a dump of the file as it is on disk. If the document has changes that were never saved, those edits disappear silently: the dump does not contain them, and the user is never warned. Before the dump is shown, the user should be asked whether to save the changes. Yes saves and then shows the bytes. No drops the edits, and they must not come back later as crash-recovery material. Cancel leaves the text, its modified state and its undo history exactly as they were.

Today CHexView::OnViewHex opens the file at its path and returns early if the file is empty. Otherwise it streams the dump into the view and sets m_bHexView. It never looks at whether m_doc is modified, so unsaved edits are overwritten without a word. The cause is that the dump is made from the disk file while the text holds newer content. My fix is to ask right after the length check: if m_doc.IsModified(), show a Yes/No/Cancel box built from a new string in the strings file. It names the file through DisplayFileName of the QFileInfo file name. On Yes I call DoFileSave and, if it succeeds, call OnViewHex again rather than carry on. A save might write somewhere else or change the file, and re-entering re-reads whatever the save produced. On Cancel, or a failed save, I return with nothing touched. On No I fall through and dump.

There is a second problem on the No path. The document's journal still records the dropped edits, so after a crash they would be offered back as recovery even though the user threw them away. I am factoring the discard logic out of StartJournal and TakeOverJournal into a DropJournal method: stop the commit timer, discard, reset. OnViewHex calls it only once the dump has actually streamed in. If the stream fails (Escape or a read error), the text stays, and its journal must stay with it.

The test should cover all three answers. Cancel must leave the text, the modified flag and undo intact, and the box must show the exact question text. Yes must write "typed on disk" to disk and then show the dump. No must leave the file unchanged, show the dump and leave Doc()->Journal() null.